The settings file stops being useful at "[END GENERAL]". Settings that the classic file never had cannot be stored anywhere. Anything written after that line is silently dropped on load and is not written back on save. I want sections of new settings after "[END GENERAL]", in the form "[SECTION]" followed by "KEY=value" lines, to survive a load and save round trip. Lines that cannot be used there should be reported like other bad lines. Classic sections must still read exactly as before, and a file with no new settings must be written byte-for-byte as today.

Today `parse_settings` reads the "[GENERAL]" block in an inner loop that breaks at "[END GENERAL]". The outer loop then carries on with whatever follows. A "[CHANNEL" header or a three-letter channel key is still honoured there. Any other line is passed over without a problem being recorded. `format_settings` ends its output with "[END GENERAL]\r\n". So new settings have nowhere to live, and since `Settings` has no place for them, a load and save cycle would lose them. The fix needs a place on `Settings` for these sections; the new `extra` member of type `ExtraSections` serves that purpose. Both functions then have to use it.

In the parser I set an `after_general` flag when the inner loop meets "[END GENERAL]". From then on, each line is first checked to see whether it is still classic. That holds for a line starting with "[CHANNEL", for "[GENERAL]", and for a line whose first three characters are a channel key, but only while no new section is open. That last condition matters. A key such as SPS1 inside "[TRIGGER]" must belong to that section, not overwrite channel 1's sps_code. Every other line goes to a small helper, `parse_extra_line`, which keeps the current section name in a string owned by the parser. A "[CHANNEL" header clears that string, so channel keys are read normally again afterwards. I chose this over a separate pass after the main loop because interleaved classic sections have always worked after the general block, and they should keep working.

The helper trims blanks and tabs, ignores empty lines, and treats "[...]" as a header. Section and key names are limited to letters, digits, "_", "." and "-". This guarantees that what gets written reads back as the same name. A header that names GENERAL or anything starting with CHANNEL is refused. Such a header only reaches the helper when it has blanks around it, but written back trimmed it would turn into the classic section. A refused header also clears the current section, so its lines are skipped rather than attached to the previous section. Lines that come before the first new section stay silently ignored, as they always were. Inside a section, a line without "=" or with a bad key is recorded as a problem using `type_mismatch_error`. The value is split at the first "=", so values may themselves contain "=". `std::isalnum` gets an unsigned char, so I include <cctype>.

`parse_settings` must reset `settings.extra` at the start. Its contract says the file's sections replace what was there. On the writing side, `format_settings` appends `settings.extra.format()` after "[END GENERAL]". The header comment in the declarations should describe both behaviours. Case-insensitive lookup, keeping the first spelling of a section, and dropping empty sections or erased keys are probably handled inside `ExtraSections`. I need to check that its format writes nothing when it is empty, so that classic files stay unchanged.

Some edge cases still need care. The classic check looks at the untrimmed line, while the helper looks at the trimmed one. A "[]" header has an empty name and is reported. A lone "[" is not treated as a header. Problem lines keep the raw text and the one-based line number, like the other problems.

The test should pin down several things. The section name is trimmed and stored with its spelling preserved, so "[Stream]" with " NETWORK = XX " can be found case-insensitively as "XX". Exactly one problem is reported, on line 7 for "no equals sign", and the blank line is skipped. SPS1 inside "[TRIGGER]" lands in that section while channel 1's sps_code stays 0. Non-numeric values are reported when read as numbers. The formatted bytes end with the sections in canonical form and parse back to equal `extra`. Erasing a section's only key removes the section from the output.